The scale-out benchmark runs eight clients against one, two or four gateway processes on a single PostgreSQL database, and today it measures only logins. Logins are write-heavy and serialise in ways a typical portal page does not, so the numbers say nothing about how page reads scale across hosts. I want the same measurement for a read-only page load of a list of about a hundred users. Both kinds should also report per-request latency next to throughput. The summary printout should say where the CPU went and how idle the machine was, so that waiting, such as a slow network link to the database, shows up.

Right now BM_PgLoginsAcrossHosts does everything inline. It creates a PostgreSQL portal and adds eight editor users, then starts range(0) gateway hosts. Eight client threads each post a loginByPwd batch for their own editor for three seconds. The benchmark records logins_per_s along with CPU shares for the gateways, the clients, the database and the rest of the machine. The login body and the success check for `"result":"0"` are fixed inside the client lambda, so the setup, timing and CPU accounting can't be reused for any other kind of batch.

The cleanest way to get a second workload is to turn that body into a template, acrossHosts. It takes a callable that builds the batch for client i and a string that marks a successful reply. BM_PgLoginsAcrossHosts then becomes a thin wrapper that passes the existing login body and `"result":"0"`. The page benchmark passes a fixed page batch, presumably the kPageBatch constant that already exists for the page measurements. I could copy the whole function instead, but the host startup and CPU bookkeeping are the delicate part, and keeping one copy keeps the two sets of numbers comparable.

The page read should list 100 users, so the fixture has to contain them. I'll add 92 reader users next to the 8 editors, which makes 100 in total. Both benchmarks create them, and the extra rows are harmless for logins. The success marker for a page is the last reader's name, `"reader91"`. Its presence shows the list came back complete, not just a 200 status with some other content. I should check that kPageBatch really returns every user and not a page-limited subset, or this check will fail.

The counters need generic names, since one of them no longer counts logins. The count becomes done, the counter becomes per_s, and the error text becomes "batches failed". I'll also add latency_ms, computed as 8 * wall / done * 1000. Each of the eight clients keeps exactly one request in flight, so the mean time per request is the number of clients times the wall time over the completed requests.

That makes latency meaningful even when the machine is mostly idle, which is why I'm extending the comment. CPU counters can't see time spent waiting. The database may sit in a network namespace behind a delayed link (bench/scale_out_netns.sh), and there throughput drops while every CPU percentage stays low. The summary in main should make this visible. It will loop over both benchmark names and over 1, 2 and 4 hosts. Each line prints the rate, the host count, latency, database and gateway percentages, and idle as 100 minus machine_busy_pct. For the label I'll use kind + 3 to drop the "BM_" prefix. The loop must read the renamed per_s counter, or it will silently print nothing.

Edge cases: if done is zero, latency divides by zero. But then rate is also zero, and the summary skips any entry whose rate is not positive, so nothing misleading gets printed. When there is no PostgreSQL engine, the benchmark still returns early with the skip message before any setup. To verify, I'd run both benchmarks at all three host counts. I want no "batches failed", non-zero per_s, and a latency roughly consistent with 8/rate. Adding network delay should raise latency and idle while the CPU shares stay about the same.